Today the method search reads its whole period from the draw file every time it runs. Each search pays the cost of reading the file and decoding it again. It should be able to run over the in-memory copy of the archive that the other scanning engines already share, and it must still report a closed or unreadable archive as a file error.

At present `cercaMetodi` takes an `ArchivioEstrazioni`, and `preparaPeriodo` raises error 52 when the archive is not open. It then reads a raw block with `leggiBlocco` and decodes every record. Numbers that are not valid become 0, the Nazionale is skipped before `primaEstrazioneDal(primaDataNazionale())`, and the date bytes and weekday byte are sliced straight out of the record for `restrizioni.verifica`. `ArchivioMemoria` already does the first two of these, so I want the search to take a `const ArchivioMemoria&` and copy `numeri(inizio)` through `numeri(fine) + kTermini` directly. For the restrictions I need the record's DDMMYYYY characters, so the view needs a `dataCompatta` accessor. The weekday becomes `'0' + giornoSettimana(i)`.

I keep the file-based overload for existing callers. It goes through the program's shared view and turns a closed or unreadable archive into `erroreFile`. Because that view is shared, `chiudi` and `riapriEstrazioni` must invalidate it, since another file opened at the same address might have the same number of draws. The benchmark can build its view with `ArchivioMemoria::costruisci`. A test should check that both overloads produce identical results. It should also cover the missing Nazionale, whether a restriction still filters by weekday, and that a closed archive gives `erroreFile`.